Comparing two readings of the same line taken at different times is not possible today. The only option is to invert each reading on its own and compare the sections by eye. Each inversion makes its own smoothing artefacts, so differences show up where nothing changed. I want a time-lapse inversion in the style of LaBrecque and Yang's difference inversion. The later reading should be inverted relative to the first reading's model on the same mesh, and the result should be a per-cell resistivity change plus the change in apparent resistivity. Only ground that really changed should appear as a change.

Today the inversion in `run` always starts from a uniform model, the log of either the reference or the median apparent resistivity. `Smoothness` penalises the roughness of m itself plus an optional smallness pull towards `reference`. If I invert the later reading this way, the roughness term pulls it back towards a smooth section rather than towards the first reading's model. Its structure is then rebuilt independently, and the change between the two sections mixes real change with regularisation noise. What I want instead is to smooth the change itself, so that any structure the base already explains costs nothing.

My plan is to give `Smoothness` an optional `base` vector in log resistivity. When it is set, the roughness sum in `value()` is taken over m − base. The smallness term stays on the model against `reference`. The gradient needs care, because `normal()` probably also carries the smallness diagonal; the old gradient subtracted smallness·reference from `normal(m)`, which suggests so. So I apply `normal` to m − base and then replace its smallness share with smallness·(m − reference). With no base, this correction reduces to −smallness·reference, which is what the gradient is now. I prefer this to bolting on a separate difference term, because it reuses the existing operator and keeps the single-reading path unchanged.

In `run`, the options gain `base` (ohm·m per parameter cell) and `baseBackground`. A base of the wrong length must be refused with `InversionRefused`, since it was made on another mesh. Each base value is clamped to `kLeastRhoa`..`kLargestRhoa` before taking the log, so that zero or extreme cells cannot produce infinities. A positive `baseBackground` replaces the median as the padding resistivity, so both readings share the same padding. The starting model becomes the base itself rather than a constant. Around this, the caller still has to invert the first reading on a mesh both readings share, keep only the quadripoles they have in common, and write out the per-cell and apparent changes. Those parts live elsewhere.

The test I want is synthetic. A block goes from 100 to 50 ohm·m between the two readings. The change inside the block should come out near −50 %, and well-sensitive cells away from the block should show almost no change. The later fit should stay near a chi² of 1, and the apparent resistivity should clearly drop somewhere.